There are two writers for the stored workflow list. WorkflowLibrary's save and upsert write it directly, and the newer workflow store also writes it, with its own upsert, remove and duplicate. I want one owner of writes so the guarantee never to overwrite unreadable workflow data lives in one place and can't drift between two.

Right now WorkflowLibrary::save first calls load() and refuses when it returns none (the stored value cannot be read). Otherwise it encodes the whole list to JSON and writes it to settings under settingsKey(). upsert loads the list, replaces the workflow with the same id in place or appends it, and then goes through save. WorkflowStore (constructed over Settings) now offers upsert, remove and duplicate for the screens, so keeping these library writers means two code paths that each have to remember the refusal rule. I'll delete save and upsert from both the library source and its header, and leave load, decode, defaults and the display texts in place. The header comment on load will note that only WorkflowStore writes the list.

Any callers of the removed functions have to move to WorkflowStore, and I still need to check the project for them. The reliability test for undecodable documents should switch to a WorkflowStore and check that its upsert, remove and duplicate all return false. It should also check that the stored bytes stay exactly as they were.